Across the fighter code, every action that starts from a standstill or counts as already connected writes the same few fields (motion, hitsLeft, hitResult, dashMomentum) by hand. Each copy differs slightly and drifts from the others. These starts should be written once and used the same way everywhere, including Tovan's teleport and shot specials.

In FighterTovan, UpdateTeleport's first frame stops motion, sets hitsLeft to 1, clears hitResult to HIT_NONE and zeroes dashMomentum. Pelka's rising attack repeats exactly those four lines. UpdateShotSpecial calls a Tovan-specific StartShot with an air drift of 0.25 or 0. The same jobs are being folded into shared fighter helpers: StartFromStandstill for the four-field reset, StartConnected (optionally with a drift factor) for "connected, stopped", and ArmHits for the hit count. Pelka's lobbed shot and cards are moving to these helpers too.

So I replace the teleport's inline block with StartFromStandstill. The `if (!row->dive) actionCounter = 0` line stays. I switch the shot special to StartConnected with the same factor. I still need to check that StartConnected with a non-zero factor reproduces StartShot's air drift with no gravity, and that StartShot can then be retired. A test should show that the teleport still zeroes dashMomentum and hitsLeft is 1. For air shots it should show the quarter-speed drift and the hitResult that StartShot set before.